The test sources do not follow the project's formatting style. Declarations inside anonymous namespaces are indented, small helper structs such as `Case` are crammed onto one line, lambdas passed to `runBlocks` are written inline, and standard includes in some files are out of alphabetical order. Running the formatter over these files rewrites a lot of them, so unrelated edits end up buried in whitespace changes. The tests should be brought to the formatter's output, with no change to what any test checks, so that later changes touch only the lines that matter.

The tests in this file behave correctly. The problem is only layout. The anonymous namespace indents its contents: the `rate` and `block` constants and the `useDryPath` helper that sets `quality` and sets `mix` to zero. `TrimGlidesLinearlyOverThirtyMilliseconds` declares `struct Case { float value; float gain; bool beforePrepare; };` on a single line. Several tests pass a per-block callback to `runBlocks` as an inline lambda on the same line as the call, and one of them is a multi-line lambda with the opening brace hugging the parameter list. None of this matches what the formatter produces, so the file shows noise every time someone formats it.

The cause is probably that these tests were written by hand before the formatter settings were applied, or without running it. The settings evidently do not indent namespace contents, break short struct bodies onto separate lines, and start a lambda body on its own line aligned under the argument list. The other test files sharing this pattern (the oversampling tests, the rotary cabinet tests, the plug-in level tests) have the same mismatch. The same pass fixes their namespace indentation, struct layout, lambda placement and include order, such as `<cmath>` before `<complex>` and `<functional>` before `<string>`.

I run the formatter rather than hand-edit toward some preferred layout. Hand-editing would just drift again. I also accept its slightly awkward handling of multi-line lambdas, where the closing brace of the body joins the call's closing parenthesis as `} });`. I could fence those spots off from the formatter or restructure the lambdas into named locals, but that fights the tool for a cosmetic gain and changes code shape in tests whose meaning I want untouched. Consistent output from the tool matters more here than the prettiest layout.

The edge cases are about making sure nothing semantic moves. The lambdas capture by reference and are invoked per block. In `FadesBackInFromAResetEngineWithoutStaleTails` the `EXPECT_TRUE` on `isFullyBypassed()` sits inside the callback at `offBlock`. After reformatting, that assertion must still be inside the lambda, and the `if (b == offBlock)` guard must still enclose it. The same holds for the quality-switch lambda in the oversampling tests, where `EXPECT_EQ` checks on `getCurrentChain()` and `getPendingChain()` live in the callback. Reordering the standard includes is harmless since they are independent headers. The `Case` structs keep the same member order, so the aggregate initialisers like `Case { 100.0f, 4.0f, false }` still bind the same fields.

No production code needs to change, and no test gains or loses an expectation. The comments describing the output trim glide and the bypass fade stay as they are. The only other things worth a look are whether the formatter's configuration is committed and whether CI or a pre-commit hook enforces it. Without that, the files will drift again. I treat that as a separate concern and do not assume either exists.

For verification I want the test suite to build and every test to report the same results as before, since the bodies are logically identical. I also want a second formatter run over these files to produce no further edits. That idempotence is the real guarantee the change is complete. It is what keeps later diffs in these tests limited to real changes in behaviour.